When the disk fills while the collected readings are open and the user logs a reading, the failure reaches them as a bare database error. It reads like a broken database, and it gives no hint of what to do. Other database failures on a full disk already carry advice about freeing space and say the database is whole. Logging a reading should be told the same way. We also need a test that reproduces a disk filling after the program has opened the database, not only one that is already full.

Today the test helper `FullDisk` does all its work in the constructor. It switches the database to WAL, mounts a small tmpfs over the TempDatabase's folder, puts the files back, and then writes a filler file until nothing more fits. So a test only ever sees a disk that is already full before the screen binds. That covers a read failing at open, but not the case in question: the recordset for `data2` is opened on a disk that still has room, and then `Update()` fails in `add_collected_reading`. That function currently passes `rs->error()` through unchanged, so the user gets no cure.

I'll add a `fill_now` flag to the constructor, defaulting to true so existing callers keep their behaviour. The filling moves into a public `fill()` that reports success. It needs to remember the folder as a QString and whether the copy succeeded. The constructor's encoded `folder_` stays a QByteArray for umount. `fill()` returns false if the mount or copy failed, so the test can skip with `why()` after binding the screen. The test has to bind first and fill second; the other order wouldn't exercise the path.

On the product side, two screens already build the "text + '\r' + disk_fault_advice(path)" string, each with its own copy. Rather than writing a third copy in `add_collected_reading`, I'll make it a shared `told_with_cure` in the adodb namespace and have both screens call it. It leaves non-disk faults untouched. The new test should check that exactly one message box appears and that it contains "is full. The database is not damaged: free space". It should then clear the connection so nothing stays open on the mount before it is detached.